Several sources in the connection code and its tests no longer match the project's formatting style. Some lines run past the column limit, a chained ternary is not aligned, and wrapped calls break at inconsistent points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, log text, recorded data or test expectations.

The connect path works as intended; what is wrong is its layout. In `indirect_connect`, the `vnet_tss_set_new` call that records the parameters sent to the local vnetd is wrapped after its message string, which pushes the first line past the limit. The `logmsgf` call for a failed `json_loads` breaks its arguments too early. The `if` with an initializer that reads `tss_connect_error_message` runs past the limit on a single line. In `connect_to_service`, the `missing` ternary chain is not aligned the way the formatter aligns chained conditionals, and the `logmsgf` for a failed `vnet_proxy_socket_swap` is too long both in its format string and in its argument list. These lines were probably edited by hand and never run back through the formatter.

I will apply the formatter's output as it stands rather than rewrite these spots by hand. A hand rewrite, such as shortening the log message or pulling the error-message lookup into a separate variable, would drift from what the tool produces, and the next format run would undo it. It would also risk changing log text that people search for. Every change here is whitespace or a line break, including the column padding in the `missing` chain, so the produced strings and the control flow stay exactly as they are.

The same pass touches the sibling files, and I accept its output there too. That covers the preferred-network code, the connect tests and the public header's trailing comments and prototype wrapping. The odd case is adjacent string literals such as "using interface " "ANY", which the formatter splits onto separate lines. I will leave them as two literals and not merge them: merging would not change the logged text, but it would be a content edit in what should be a layout-only pass. In the tests, the concatenated expected report strings gain a new break after the `+` before `l.service()` and `port`. The compiled string is unchanged, so the expectations still mean the same thing.

No new behaviour needs a test. The existing connect tests, including the report-text comparisons and the bad-argument checks, should pass without any edit beyond layout. That they do so confirms that nothing apart from whitespace moved. The useful check is that running the formatter in check mode over these files reports no differences afterwards. It is also worth a look at whether the rest of the tree is already clean, so that this pass is not followed by a similar one.